The meter edit dialog's OK-check test fills in the line-loss and transformer-loss fields by setting their text directly, whether or not the box that belongs to each loss is ticked. An operator can't do that. While a box is unticked its field is read-only and its value is never read back. The cases for a ".5", empty or "-5" loss should go through the dialog the way an operator would, so they test what is actually checked. The test code should also sit in the file's anonymous namespace throughout, as the other dialog tests do.

Right now the table in OkChecksRunInOrderWithTheirTexts sets up each loss case by calling setText on the QLineEdit with id 1022 (line loss) or 1023 (transformer loss). It never looks at the check boxes, 1025 for line loss and 1026 for transformer loss. The expected messages are "请输入变损", "请输入线损" and the two range texts. These cases only pass if the OK check reads a loss field whatever its box says. That doesn't match the dialog: an unticked loss field is read-only and its value is not read back. A test that types into a field the operator can't reach proves nothing about the path the operator actually takes.

I'll add a small loss(box, id, text) helper next to the existing edit helper. It ticks the box if it isn't already ticked, then sets the text. The condition matters. A meter type may open with the box already ticked, and clicking it blindly would untick it and lock the field again. Using click() rather than setChecked(true) sends the same signals a mouse click sends, so whatever the dialog does when the box is toggled, such as making the field editable, runs just as it does for the operator.

I could instead make the fields editable directly, or set the text regardless and leave the box alone. Either way the test would again depend on a state the operator can't reach, so I'd rather drive the box.

The empty line-loss case still works under the helper. The box is ticked and the text is set to empty, so the dialog should still ask for the line loss. The ".5" transformer-loss case keeps its "请输入变损" expectation and the two "-5" cases keep their range texts. The order of the cases and every other row of the table stay as they are, so I'm not asserting anything new about the order of the checks. Probably the dialog's OK handler has to skip the loss fields while their boxes are unticked. That belongs to the dialog code and still needs a look there, but these cases now pass either way, since they always tick first.

Separately, the anonymous namespace in this file closes right after the helpers, before the first TEST_F, so the tests live outside it. The other dialog test files are being changed the same way, moving the closing brace to the end of the file. I'll do the same here so the whole file, tests included, has internal linkage. Probably the aim is that identically named test classes or helpers in different test files can't collide when they are linked into one binary. This moves no logic.

What the test should pin down: for each loss case, once the operator ticks the box and types the value, OK stops with the expected message in the expected place in the sequence. None of these cases should rely on writing into a field that is locked.